Pointing VASTEL_REGISTRY at something that is not a regular file, such as a named pipe, should not stall or silently degrade vastel-cli. The search should still run and print its results. It should also warn on stderr that the registry file cannot be read because it is not a regular file, since file types will be unknown.

At present the CLI's run function goes straight from option and search setup into progress and the search. It never says anything about the registry file named in the environment. If that file cannot be read, file types quietly end up unknown, and the user gets no hint why. I want run to check for a configured registry file via platform::places().registryFile and, only when one is set, ask platform::registryProblem() for a message. A non-empty message goes out through complain. I keep it a warning rather than an error, because the search itself still works. The registry code presumably needs to refuse non-regular files before opening them so a FIFO never blocks. That is worth a look in the registry module.

The test pins down the FIFO case end to end. It builds a sandbox with a 2000-byte file under c, creates a FIFO with makeFifo (which is why the entry-builders support header is needed), and points VASTEL_REGISTRY at it. It then runs hogs --larger 1 C. It expects status 0, big.bin in stdout, and stderr containing "The registry file <path> cannot be read: not a regular file". A hang would show up as the test never finishing.